The LCD pages driver test has its own helper that renders expected LCD frames with the platform fonts. Other scanner HAL tests need the same expected frames. Make that rendering shared, so every test builds its expected frames the same way instead of each keeping a copy that can drift.

Right now `Render` in this test builds a `CRenderLCD` at `kLcdFrameWidth` by `kLcdFrameHeight` for the given language. It calls `RenderText` twice, once with true to measure the widest extent and once with false to draw. Then it pulls the bitmap into a `Frame` of `kLcdFrameSize` through `GetBitmapFile`, which is checked with `EXPECT_TRUE`. Nothing in this logic belongs to the driver test alone. Other tests that compare LCD output need the same frame, and a copied version could get the measure and draw order, the sizes or the bitmap arguments wrong.

I'll move this body into a shared helper next to the scanner test helpers, beside `sim_daemon_device.h`, and name it `RenderLcdFrame`. It keeps the same signature and the same `EXPECT_TRUE` on the bitmap read. Here I only need `Render` to point at it, so the existing calls don't change. Making `Render` a constexpr pointer is less churn than renaming every call site. The shared helper needs its own includes for `CRenderLCD` and the frame constants, and its source has to be added to the test build target, which I still need to check. No new test is needed. The existing driver tests passing unchanged shows the frames still render the same.